Subject colours are handled everywhere as bare 32-bit numbers in the file's BBGGRR order. Each caller has to split them into red, green and blue by hand. Nothing stops a colour being mixed up with an index or some other integer. A stored value whose top byte is damaged has no clear meaning. I want colours to be a proper value with named red, green and blue parts. It should read any stored number and write back exactly the same number, including a stray top byte. It should also give the plain colour that is actually drawn. Subjects.txt must keep its current format.

Today `Rgb` packs three components into an `std::int32_t`, and `SplitColour` unpacks one into a `ColourParts`. Palette code, subject records, the flash and dark-colour rules and the dialogs all pass the raw integer around. `ShiftColour` splits its argument, and the test helper `AsRrggbb` does the same. This works, but the type says nothing, and a subject literal like `{"Biology", 1, false}` reads like a count. `SplitColour` also has no defined answer for the top byte. A value such as 0x01FE00FF or -1 from a damaged file cannot be split and rebuilt without losing something.

I will make a `Colour` value type with public `Red`, `Green` and `Blue` plus a fourth top byte. `Colour::FromStored` reads a stored number, `Stored()` gives back exactly that number, and `Shown()` gives the drawn colour, which is `Rgb` of the three parts. `Rgb` itself will return a `Colour`, so the palette functions can just change their signatures: `HueColour`, `ShiftColour`, `PaletteColour`, `PaletteHasColour`, `NewSubjectColours`, `FirstFocusedSquare`, `ColourFromSliders` and `ComponentColour`. `ShiftColour` can then read `colour.Red` directly, with no split step. I prefer this to keeping the integer and adding helpers, because helpers would still let any int be passed as a colour. Dropping the top byte on read would break the rule that loading and saving leaves the file unchanged.

Edge cases: -1 must read as 255 in all four bytes and write back as -1. A default-constructed `Colour{}` is stored 0. Neither -1, 0, grey 128/128/128 nor 9B4F00 is on the palette. Equality has to compare the top byte as well, so a damaged value does not count as a palette colour, while `Shown()` drops it. Other code moves with this. `FilledShape::Colour`, subject records, `AddSubjects` literals, `IsDarkColour` and `FlashStepColour` all take the new type. Anywhere a number is written, such as Subjects.txt, goes through `Stored()`. Test output streams `Stored()`, because the struct has no stream operator yet.

The tests should pin down four things. First, the BBGGRR round trip both ways over a table that includes 0x01FE00FF and -1. Second, `Shown()` equal to `Rgb` of the parts. Third, the palette's expected RRGGBB strings and the order of the 49 new-subject colours, both unchanged. Fourth, Subjects.txt content identical to before, with the stored number for 9B0000 still written as a decimal integer.